Pasting a holdings table copied from a spreadsheet breaks when a cell holds a line break, a tab or a double quote. Excel, Google Sheets and LibreOffice wrap such cells in quotes, and today the quotes are kept as text and the cell is split across rows. Gnumeric copies line breaks raw, which breaks one row into several short ones. A leading byte-order mark also pollutes the first cell. Rows should be read the way the sheet holds them, keep the sheet's own row numbers, and the user should be told when the reading had to guess.

Today the clipboard reader splits the text on every CR or LF, drops lines that hold only blanks and tabs, and hands each remaining line to ShapeOf. It knows nothing of quoting. A caption such as "TITLE OF CLASS" copied from Excel therefore arrives as two lines, `"TITLE OF` and `CLASS"\tB`, with the quotes kept. A doubled quote inside an issuer's name stays doubled. Blank lines are also dropped without keeping their positions, so any later report can only count surviving lines and cannot give the row number the user sees in the sheet.

I'll replace the line splitter with a reader that returns one spreadsheet row at a time. If a line has no quote, the row is that line, taken as a view into the copy. If it has a quote, the reader builds the row in a buffer of its own. A quote at the start of a cell opens quoted text when its closing quote (the first quote not part of a pair) is followed by a tab, a line break or the end of the text. The quoted text is then unescaped: a pair of quotes becomes one quote, and a tab, CR LF, LF or CR becomes a single blank. A quote anywhere else is plain text, as in `A "B"` or `"B" INC`.

The hard case is a quote that nothing closes. The sheet programs would not write one, so I read that row as it stands and record its number in unclosedQuoteRow. A naive version would search to the end of the text again for every such quote, which is quadratic on a paste of thousands of lines with stray opening quotes. To avoid that I remember the position where no closing quote was found, and quotes at or after it are not searched again. The one-pass test should use many rows that each open a quote. In that test each quote is closed, as text, by the next one, so only the last row is reported as unclosed.

Gnumeric needs separate handling because it puts no quotes around cells. After reading all rows I know the widest row. Consecutive lines that are each narrower than that, and whose cell counts add up to exactly the width (each break merges two cells into one), are joined with a blank. A break in the first cell leaves a one-cell line above a full row. I join that line to the row too, unless the row below may be a heading, because then the short line is probably a title over the table. I list the row in continuedFirstCells so the user can check the issuer's name. Short lines that make no full row stay apart.

Rows carry the sheet's numbering, so every line keeps its row number, and joining shifts later numbers down by the number of breaks merged. Rows already listed in continuedFirstCells must be renumbered in the same way. The joined text needs its own store, joined, which I free once the edge-trimming pass has copied everything into the kept store. The byte-order mark is stripped first. Outside this file, the conversion has to report continuedFirstCells and unclosedQuoteRow as checks before filing, kept apart from the errors, and it has to use rows[] in place of line + 1 when reporting headings and building the preview.

Tests should cover Excel's CR LF inside a quoted cell, Google Sheets' doubled quotes, a tab inside a quoted cell, an empty quoted cell, quotes that stay text, an unclosed quote together with its reported row, blank rows keeping their numbers, Gnumeric joins in a heading and in a data row, the listed first-cell joins including the renumbering case, a title kept apart above a heading, and the byte-order mark.